Steam coils, direct-expansion evaporators and refrigerant condensers get no rating today. The entry point for these coils does nothing, so a selection comes back with no capacity, leaving temperatures or condensate. These coil types need a real rating. Evaporators and condensers colder than the air should be rated wet on enthalpy. Warmer refrigerant coils and steam coils should be rated dry at the saturation temperature. The refrigerant type should affect the dry refrigerant result. Out-of-range air density should surface as a run-time error to the caller, not as a silent bad number.

Right now `CC_DoEvapCondCalc` is an empty stub. It takes the entering air enthalpy by reference and ignores it, so `cc.Rating` keeps whatever the caller put there. Every steam, evaporator or condenser job therefore reports nothing. I need to fill in the solver and keep the same signature, since the header already declares it that way.

The tube side for all three coil types sits at one temperature, `EntFluidTemp`, the saturation temperature. The dry heating solver picks a flow arrangement by row count and iterates on the leaving fluid temperature. That machinery doesn't apply here. With an isothermal fluid the capacity-rate ratio is zero, so the effectiveness is just 1 − exp(−NTU), which I'll compute as (E−1)/E from E = exp(NTU).

The dispatch works like this. An "C" or "E" application with `UseDryCalc` false goes to a wet rating on enthalpy potential. That rating uses the slope of the saturated-air enthalpy curve at the refrigerant temperature, a piecewise fit split at 55 and 33 F. It scales the capacity by `EvapCondAux` = 1.51. If the scaled effectiveness would pass 1, it falls back to the capacity with air leaving saturated at the refrigerant temperature. The leaving dry bulb comes from a bypass factor. If sensible over total exceeds 0.94, or sensible exceeds total, sensible is set equal to total. A zero total becomes 1 so the ratio is defined.

Everything else is rated dry:
- **Steam ("S"):** ten fixed passes, each updating the mean air temperature used for density. The result is derated by 0.85 for pattern "5" and 0.95 otherwise, and condensate is total over latent heat.
- **Dry refrigerant:** the refrigerant mass flow, and with it the tube-side coefficient, depends on the capacity itself. So I iterate on capacity from a 10000 guess with half-step relaxation and stop within 100. After 50 steps I take the mean of the last two guesses. The 1.28 allowance is capped so it never implies an effectiveness above 1.

I want the refrigerant flow factor as its own function, `CC_RefrigerantFlowFactor`, so it can be tested directly. It matches exactly on the text, accepting both cases of the suffix letter. An unknown refrigerant returns 0, and then `SteamAux` is left as the record brings it rather than zeroed. I also expose `CC_DoEvapWetCalc` in the header, because the wet path is a rating in its own right. Both declarations go into the shared header, which then needs `<string>`; I should confirm it includes it. The air density helper raises `kInvalidCall` when `HGDENSITY` returns -9999, which matches how the heating solver treats the same refusal. Errors are not caught here and pass to the engine's caller.

Edge cases to watch:
- A zero `Acfm` or `AirMassFlow` in the divisions. I route these through `rt::Div` and should check what it does on zero.
- The 50-iteration cap in the dry refrigerant loop, which relies on `GuessList` holding at least 51 entries. That needs a look.
- The wet path reading `cc.AirMassFlow` without setting it. It probably relies on the caller having set it, and that also needs a look.

Tests should pin down:
- the factor table, including "410a" versus "410A" and an unknown name giving 0;
- the steam derate for pattern "5" against another pattern;
- sensible equal to total on the dry paths;
- the wet cap when effectiveness × 1.51 > 1, and the 0.94 sensible clamp;
- convergence of the dry refrigerant loop to within 100 Btuh for a typical case;
- a run-time error when density is out of range, for example a very hot mean air temperature.